When a diagram file holds a divergence or convergence bar whose link count is higher than the number of branches actually drawn under or over it, walking the bar goes wrong. Code that loops over the count keeps asking for branches that do not exist, and the generated program comes out different from the one the same chart gives with correct counts. Each real branch should be followed exactly once, and loading a file should bring an inflated count back in line with the chart.

Today LDivergence and LConvergence look for the next unmarked symbol on the bar's level, within its span. They mark it (6 or 5) and return its point. When nothing is left, they quietly return TPoint(xmin, niveau). A caller such as SelectDiv loops k from 0 to the bar's link count, so it cannot tell that fallback from a real branch. With a count larger than the branches present, it moves or follows a phantom branch at the bar's left edge again and again. I'll add an optional bool* trouve to both functions. It is set to true on a hit and false on the fallback, and defaults to nullptr, so callers that don't care are unaffected. SelectDiv and the generation loops can then break as soon as no branch is found. Keeping the fallback return value instead of throwing means nothing else needs to change.

That only protects the walkers. I also want the file reader to clamp each bar's count to the symbols that really touch it. That needs a setter on the symbol, and touches no other part of this file. A test should set a DIV_OU count to 32767 and check that the generated text matches the one produced with the correct counts.